When a file is dropped onto the main window, its path is cut to 255 characters before it is opened. If the path is longer than that, the program opens a different file or none at all. Dropping a file should open exactly the file that was dropped, whatever the length of its path. When several files are dropped together, only the first should be opened, and this behaviour should be covered by a test.

Right now Tmain_form::dropEvent takes the first URL of the drop and passes urls.first().toLocalFile().left(255) to OpenFileByName. The left(255) cut probably dates from an old fixed-length name buffer. Today it only does harm: a long path is chopped mid-name, so either nothing opens or, worse, a sibling whose name is a prefix of the real one opens. I'll drop the truncation and pass the whole local path. I also want the handling of a drop to be reachable from a test without building a QDropEvent. So I'll move the URL logic into a public FilesDropped(const QList<QUrl>&), declare it in the header with the QUrl include, and have dropEvent call it after acceptProposedAction. The method guards against an empty list itself, even though dropEvent already returns early on one.

The test should write two valid .crd files and drop both, followed by a nonexistent .txt path. It should then check that only the first file's chord was loaded: the usr combo has two entries and the second reads "Am : A". The later files must be ignored entirely, so no warnings and no errors appear, not even for the unsupported .txt. The test file also needs the QUrl include.